In an elevation, members behind one another project onto the same pixels. Only one load arrow can be drawn per anchor spot, and today the one that wins is simply the first in the load list. A small load on a front beam can therefore hide a much larger one on the beam behind it, so the picture understates the governing load. Where point loads or line loads cover each other, the largest should be the one drawn. Showing a single plane should still show that plane's own load. Separately, one zero-length line load must not stop the remaining line loads from being drawn.

Both PaintPointLoadArrows and PaintLineLoadArrows decide which loads to draw with an Occupancy at kAnchorCell resolution. Inside the drawing loop, each load calls anchors.Claim on its anchor pixel: the joint's screen position for point loads, the frame's midScreenX/midScreenY for line loads. The first load to claim a cell is drawn, and every later load landing in that cell is skipped. So when storeys or bays lie one behind another in an XZ view, the load that shows depends on list order, not on size. That is the wrong rule for an engineering drawing, where the governing value is what matters.

Claim cannot say "keep the bigger one", and the arrows are drawn as soon as a claim succeeds. So I will split the work into two passes. First, every eligible load offers itself to a small per-cell table along with a size. The table keeps the largest for each cell, and on a tie the first offer stays. Then I draw only the winners. I will put this in a class next to Occupancy, called AnchorCells, with Offer and Winners. The alternative is sorting loads by size before the existing Claim loop. That would give the same winners, but it costs a sort of the whole load list and makes the size rule implicit. The cell table makes the rule explicit and is linear. Labels keep their own Occupancy at kLabelCell, created after the anchor pass.

The size needs care for point loads, which draw both a force and a moment arrow. Raw magnitudes are not comparable across units. I will offer the larger of force/largestForce and moment/largestMoment, guarding against a zero largest. For line loads, the size is |value[1]|. The filter that used to sit in the drawing loop moves into the offer pass: drawn(load), a non-zero value, and a finite value. Otherwise a filtered-out load could win a cell and then draw nothing, hiding a real one.

Edge cases come next. Offer drops anchors with negative coordinates or beyond columns*cell / rows*cell. The column and row counts use max(width, 1), so a degenerate area still gets a valid table. Winners come back in cell order rather than load order. That changes which label claims a label cell first, but I think that is harmless.

Writing this, I also see a real bug in the line-load loop. When LineLoadDirection gives a zero vector, the code does `return`. That abandons every line load still to come, not just the current one. It should be `continue`.

The test should put two beams in the XZ view, one at Y = 0 carrying 10 kN/m and one at Y = 5 carrying 30 kN/m. It uses a kFrameDistributed load in direction 2, with view.PlaneAxis set to the Y axis. With all planes shown, the label must read "30 kN/m" at the full arrow length. With PlaneShown = 1, it must read "10 kN/m" with a shorter arrow, and no line-load pixels where the long arrow would reach. That pins how the arrow is scaled against the case's largest. I still need to check how the plane filter feeds into the loads list and largest before fixing the exact pixel positions. With PlaneShown = 2, it must read "30 kN/m" again. The CountPanels helper duplicated across the file-opening tests moves into TestWindow at the same time. That is only tidying.